Every JSON-RPC method of the app server is handled inside one long dispatch routine, so the login and session checks, parameter handling and logging are mixed together with the per-method logic. Adding or reviewing a method means reading all of it. I want each RPC method handled on its own, and which methods need a signed-in session stated in one place. Clients must see no change in behaviour.

Right now the header only forward-declares `Call` and `Json::Value`, and `dispatch(Call&)` does all the work. I'm splitting it into one private member per method: login, versionCheck, createUserSig, liveList, createRoom, reportRoomInfo, enterRoom, quitRoom, beginLive, endLive, memberList and memberStatusReport. A static const table maps each wire name to its handler through a member-function pointer, along with a `needsSession` flag. `dispatch` then looks up the method, checks the session once when the flag is set and fills `call.user`, and calls the handler. I prefer a constant array to a `std::map` of `std::function` built at startup. With about a dozen entries a linear scan costs nothing, and the table reads as the list of supported methods.

`Call` carries a `Json::Value` by value, so I define it in the class and include the json header instead of forward-declaring it. That puts the header in front of every file that includes this one, which is acceptable. `std::optional<UserRecord>` needs `UserRecord` to be complete above the class, which I still need to check. `who` defaults to "-" so the log line is readable before sign-in. `rawResult` lets a handler hand back JSON text it has already written, probably for the large live list. Tests should check that every method name still reaches its handler, that session-only methods give the same error without a session as before, that unknown methods keep their old error, and that the log line keeps its form.